The sources no longer match the project's agreed formatting. Some calls are wrapped earlier than the line length allows. Table initialisers pack two entries per line in hand-aligned pairs, and trailing comments carry ad-hoc padding. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Bring this settings screen file, and the other sources, in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In this file two spots differ from what the formatter produces. The kColumns initialiser is laid out by hand in two columns, with entries padded so the second entry on each line lines up. It holds twelve ColumnLook entries of width and alignment. In PlaceButtons, the options_ setGeometry call is split across two lines even though it fits within the wider line limit the project now uses. Both are purely presentational. The widths, the Qt alignment flags and the geometry arithmetic, std::max(0, height() - Twips(top + 240)), stay exactly as they are.

I let the formatter decide the layout rather than preserving the hand alignment with format-off markers. The paired layout is hard to keep consistent whenever a column is added. One entry per line also makes a change to a single column's width or alignment show up as a one-line edit. The same pass touches other files in the same way. It collapses padding before trailing comments, puts the shorter single-statement bodies and case labels on one line, sorts includes, and wraps calls only when they exceed the limit. The emit keyword in the alarm popup becomes Q_EMIT, which presumably suits a build where Qt keywords are disabled. That is probably worth a quick look.

The thing to pin down is that nothing compiles differently. The kColumns order and count must still match kAllDataColumns, and the button placement must give identical rectangles. A useful check is that the formatter's dry run reports no changes afterwards and that the existing screen and layout tests still pass unchanged.